The test DroppedFilesReachTheListenerInOrder is flaky on loaded machines. It starts the drag-source helper and assumes its window is up after a fixed wait, but the helper can take seconds to map. When it is late, the simulated drag misses and the test fails. The test should wait for the source window however long it takes, within a generous bound.

Right now the test starts KELVOR_DRAG_SOURCE detached, sleeps a fixed 1500 ms with spin_for, and then launches a shell running xdotool. That script presses at 1360 160 and drags along a fixed path to the window offset. It then polls window.olingan for up to 10000 ms. If the source window has not mapped when mousedown fires, the press hits nothing and no drop ever happens, so the poll times out. The fixed sleep is a guess about how fast the helper starts, and that guess breaks under load.

Raising the sleep would only move the race and slow every passing run. Instead I'll drop the sleep and have the shell script block on xdotool search --sync --onlyvisible for a window named exactly drag-source. I'll wrap that in timeout 60 so a helper that never appears cannot hang the test. A short 0.5 s settle follows before the press, since a window can be visible before it accepts input. I still need to check that the helper really titles its window drag-source. The whole wait now happens inside the script, so the spin_until on olingan must grow to 60000 ms to cover it. The read of the result after that stays the same.